Helper functions across the display and core code are named inconsistently. Some free helpers use PascalCase while neighbouring helpers such as frameBox and readThresholds use lowerCamelCase. Bring the frame-line placement helper and the rounding helper it calls in line with the lowerCamelCase style, along with the other PascalCase helpers in the same group, without changing any behaviour.

Right now this file defines PlaceFrameLines next to frameBox, and DrawViewFrame calls it, then rounds the corner's y with common::RoundHalfEven. The declaration in the header beside frameBox also uses the PascalCase name. The diff-frame drawing code calls display::PlaceFrameLines too. So renaming it means updating the declaration, the definition and every call site together. Otherwise the build breaks at link or compile time. The same goes for RoundHalfEven, which is also used in the silo label code, the layer statistics and the blob decoding, and for FormatTenths, AirValueText, DecodeIntoReadings, ReadTemperatureBlob, ParseTestTime, ComputeLayerFigures and ViewButtonAvailable. Their declarations probably live in headers that also need a look.

I am doing a straight rename, with no aliases or wrapper overloads. Keeping both names would just preserve the inconsistency. Only the names change. Arguments, the rounding and the int16 cast of FrameCornerY stay exactly as they are. DrawViewFrame itself and LayerStatistics keep their current names in this pass. The existing tests need their call sites renamed. A check that the frame corner and the formatted tenths come out the same as before is enough to confirm nothing moved.